The station has no way to record each module's serial number before it is upgraded. Some lines want the serial scanned into the position first, either as an option or as a requirement that holds the position until a serial is scanned. The set-up panel needs a module-serial setting with three choices: off, optional or required. The setting should be saved in and loaded from station files as "module_serial". It should also be locked along with the rest of the set-up, so an operator cannot quietly skip the scan.

The set-up panel fills its widgets from a StationSetup in showSetup and reads them back in setupShown. Index changes on baudBox and modeBox trigger applySetup. The setup now has a serialScan field (Off, Optional, Required). The station file reads and writes it as "module_serial", and the worker and model use it to hold a position. The panel, though, has no way to show or change it. I'm adding a moduleSerialBox combo to the form, probably in the .ui file, whose items are in the enum's order: off, optional, required.

Because the items follow the enum order, I can map the index straight across with int(setup.serialScan) in one direction and SerialScan(index) in the other. A lookup table would be more code for no benefit. Reading back, I clamp the index with qBound to 0..2. That way an empty combo (index -1) or a stray extra item can never produce an out-of-range enum value, and the file writer indexes SerialScanNames by that value. The combo goes into the same loop as baudBox and modeBox so that a change calls applySetup. The header comment should name the serial scan as well.

Whether the lock disables this combo along with the other set-up widgets still needs a check in toggleLock. applySetup should probably pass the value on to StationModel::setSerialScan and the worker's configure. A test should round-trip each of the three values through showSetup and setupShown, check that changing the combo fires applySetup, and confirm that a file without "module_serial" shows Off.